PIN items are addressed by a sub-index byte plus one hex digit, so an index must be below 4096. Today only negative indexes are refused, so a larger index is probably sent or read as a different item with no error reported. Both sending and reading a PIN should refuse an index that does not fit, the same way an out-of-range sub-index is refused elsewhere. PSN, PSN page and RT frames must stay byte-for-byte the same. Their send and read code is copied three times, and the PSN page and PIN reads each repeat the exchange-and-decode steps by hand.

Right now `ReadItem` does three things. It refuses a sub-index outside 0..255, builds the 5-byte request with `NewRequest(code, sub)`, and sizes the reply with `ReplySize(code)` before exchanging and decoding. Two reads cannot use it because their request carries an extra character. `ReadPsnPage` adds the page character and `ReadPin` adds the high hex digit. Both therefore repeat the reply buffer, the `Exchange`, the `Reader` and the `Decoded` check by hand. On the send side, `SendPsn`, `SendPsnPage` and `SendRt` each build the same shape of frame: the sub-index at byte 2, a decimal pair for the rotation time, then a fixed number of text bytes. Only the position and the length differ.

The real defect is in PIN. `SendPin` and `ReadPin` refuse only `Index < 0`. The index is sent as `Index % 256` plus `IntToHex(Index / 256, 1)[0]`, and an `int16_t` goes up to 32767, so `Index / 256` can reach 127. At 16 and above, one hex digit cannot hold that value. Taking the first character of the hex string probably names another item, and the call silently sends or reads the wrong one. The bound I need is `Index <= 0xFFF`. I will give it one named check so that send and read cannot drift apart.

For the reads, I will separate the part that builds the request from the part that exchanges and decodes it. A new `ReadReply` takes an already built request. It reads the command code from `request[1]` to size the reply, then runs the decode lambda. `ReadItem` keeps its sub-index check and becomes a thin wrapper over `ReadReply`. I could instead give `ReadItem` an optional extra-payload argument. But PIN does not use a plain sub-index range at all, so a ready-made request is the simpler seam. Reading the code from `request[1]` depends on `NewRequest` putting the command code there, and I still need to confirm that layout. The sub-index check becomes `SubIndexFits`, which refuses with the label. The PSN, PSN page and RT reads call it before building their request.

For the timed texts, `SendTimedText` takes the frame by value, already prepared. That lets PSN page set its page character at byte 3 first. The helper then writes the sub-index, writes the decimal pair at `pos`, writes the text at `pos + 2`, and sends. `ReadTimedText` is the matching read. These produce the same positions as today: 3 and 5 for PSN and RT, 4 and 6 for PSN page, with lengths 8, 8 and 64. The out-arguments are still assigned only when decoding succeeds, and the labels "PSN", "PSNPage", "RT" and "PIN" stay the same.

Edge cases. Index 4095 must still work: 4095/256 is 15, which gives 'F'. Index 4096 must be refused with no frame on either side. In `SendPin`, a bad index sets `w.ok` false, so `Send` refuses it with the "PIN" label. In `ReadPin` it calls `Refuse("PIN")` directly. A sub-index of 256 on the timed-text reads is refused before any exchange. On the send side, the range is left to `w.sub`, as it is now.

Tests should cover the following. PIN send and read with index 4096 and with a large value are refused and send nothing. Index 4095 sends the sub-index 255 and the digit 'F'. Negative indexes are still refused. PSN, PSN page and RT frames are identical to today's for sample inputs. A read whose reply fails to decode leaves RotationTime and Data unchanged.